The display-pass state and settings structs still carry field names in mixed styles. Some are PascalCase names with unclear meanings, such as DeviceName, LastSchemeShown, CapVrtIVP, CapVrtI and the ArchMem1 trend buffer. Others already follow our lowerCamelCase convention. Readers cannot tell what a field holds without knowing the old form's control and settings names. The fields should be renamed to descriptive lowerCamelCase names, with the old names kept only in comments, and behaviour should not change. The panel-rule tests must keep compiling and keep checking the same behaviour.

The display structs are being renamed throughout. DisplayState::DeviceName becomes deviceName, DisplayMemory fields such as LastSchemeShown become lowerCamelCase (lastSchemeShown), and DisplaySettings' CapVrtIVP and CapVrtI become heatMeterCaption and indicatorCaption. The pass code in ShowModeCaptions and FlowmeterTexts already writes through the new names. This test file still reads the old ones. In the scheme-table test it compares f.state.memory.LastSchemeShown. LayoutOf seeds Layout from s.DeviceName. The flowmeter-variant test checks f.state.DeviceName, and the heat-meter caption test assigns f.settings.CapVrtIVP. None of these compile against the new structs.

The fix here is purely mechanical. I switch each of these accesses to the new field name and leave every expected value and assertion as it is. I could also rename things like ctl::Panel_Tnar or the addr:: constants while I'm here, but those are control and address tables that other code depends on. They are outside this rename, so I leave them. I also don't add aliases or keep the old field names alongside the new ones. Two names for the same field would defeat the goal of a single readable name, and the old spelling of the device name and the captions now lives in the struct comments anyway.

The tests should still pin down the same facts as before. The heat-meter caption setting has to flow into LabelVRT while deviceName stays "ВРТ". Flowmeter variants have to set their own deviceName and window title. The scheme shown has to be remembered in lastSchemeShown. LayoutOf still has to take the device name from state, so layout comparisons keep distinguishing devices. Other test files that touch ExtraDecimals, CycleMode, ArchMem1 or the calibration memory fields probably need the same update. I still need to check them.